The indexer still keeps only one location per channel. When a channel such as STA.HHZ comes at several location codes and no --location is given, every one of them is dropped. Network and location codes are read but never recorded, and sites are known by station alone. Every channel should be indexed under its full NET.STA.LOC.CHA, so that an archive with several locations or networks is served whole. --location should only narrow the index to one location. Plain sample files should also be able to carry a network and a location, through --net and --loc.

Right now an IndexRow holds strLoc and strNet, but the header calls them "not stored". Because the index cannot tell locations apart, the plan has to be cut down to one location per channel. IndexChooseLocation picks the one: the given location, else "", else the only one present, else none. IndexKeepLocations applies that choice to each plan, taking it from an IndexLocations map that a walk over the archive builds with IndexFirstChannel. The costly case is a channel with several locations and no --location. All of its data disappears, and the only trace is a "STA.CHN location LOC" skip note.

The cause is that the index has no place for the network or the location. Once rows and sites keep both codes, two locations of one channel are simply two channels, and nothing needs to be chosen. So I remove the chooser, the map type, the first-channel sniff and the include of <map>. The caller's pre-walk over the archive, IndexWalkLocations, goes with them. That walk looked at only the first record or header of each file, so a miniSEED file whose later records carry another location was judged on partial evidence anyway. I'm not patching the chooser. Any choice still throws away real data, and the pre-walk adds a second pass over every file.

What remains is a plain filter, IndexKeepLocation(plan, strLoc, skipped), used only when --location is given. It keeps the rows at that location together with their converted files. It also drops any site that no longer has a row. Each channel it drops is named once, as "NET.STA.LOC.CHA". The empty location is a real value, so filtering on "" has to keep the rows that have no location rather than match nothing.

IndexSite gains strNet, placed first, so the SAC and miniSEED readers have to fill it. For SAC, an undefined KNETWK becomes "", the same way the row code is read. IndexPlainRun gains strNet and strLoc, empty unless given. Whatever writes the filelist, the upper-casing of codes and the plan checks probably need a look so that they carry and compare the network and location too.

The test should build one plan holding "" and "10" rows of CCC.HHZ, including two rows at 10, plus a DDD row at 20, and filter on "10". It should pin down that only the two rows at 10 and their files survive, in order. The sites shrink to just CCC, nSamples drops to match, and each dropped channel appears exactly once in the skipped list under its full code.